Factory reset (Revert) only refuses when a firmware update or some other engine worker is running. Its refusal message always says "during firmware update", even when that is not the cause. Also, the device may change while the confirmation box is open, for example after a scan or a reconnect to a different module. In that case the reset goes to whatever device is connected when the user clicks Reset, not the one they confirmed. The reset should be refused, with the real reason, whenever a worker holds the device link. It should also only ever reach the exact device the user confirmed.

Today Revert returns early when there is no connected engine, or when EngineBusyWithWorker() or mUpdateInProgress is set. In the busy cases it posts a fixed "disabled during firmware update" message. After the modal box it checks IsConnected() and EngineBusyWithWorker() again. It never checks that the connected module is still the one the user saw when the box opened. Because exec() runs a nested event loop, a scan or a reconnect can swap devices in the meantime. The fixed message also misleads when a DHCP or discovery worker is the real holder.

I route the early check through LinkRefused, the shared link-owner check, which posts the owner's own BusyReason. I place it before the connection test because a scan disconnects the device, and the refusal should explain why rather than fail silently. Before opening the box I capture ConnectedSerial(). After Reset is clicked I call MayWriteTo(serial, ...), which runs the link check again and compares serials. When the serials differ it reports that nothing was written. Other confirmed writes, such as LAN apply and disabling authentication, get the same treatment. A test should cover two cases: swapping the connected serial while the box is open must skip ColdHardFactoryReset, and holding the link must post the owner's reason.